Firmware on the emulated STM32F407 cannot drive interrupts through the NVIC. Its writes to the enable, pending and priority registers, and to the system handler priority bytes in the SCB, do not reach the emulated core's interrupt state. Its reads do not report that state either. A program that enables an IRQ, sets its priority, or pends it in software (including through STIR) therefore does not behave as it would on hardware. These registers should reflect and change the core's own interrupt state. Accesses of an unsupported width should be reported as a fault.

Today the peripheral-bus read and write hooks in MachineHooks map every access through word() to a backing cell, and the board's bus stores the value. For the private peripheral block (kPpb), this makes the NVIC just memory. A write to ISER sets a bit in a cell, but the board's Cpu, which holds enable, pending and priority state per exception, never learns about it. A read returns whatever was stored last, not what the core currently has pending or active. The same problem applies to the SHPR bytes in the SCB, which set the priorities of the system handlers.

I want these registers to stand for the Cpu's state rather than carry a copy of it. Keeping two copies in sync would be fragile, because the core changes pending and active on its own. So I'll add one routine, nvic(), and call it first from both templated hooks when Base == kPpb. It returns false when the address isn't one of these registers, and then the existing cell path handles the access as it does now. It calls sync_time() before touching the core and after_access() after, as ordinary accesses presumably do, so that an enabled pending interrupt gets noticed promptly.

The layout follows the architecture manual. There are five banks starting at 0xE000E100, 0x80 apart: ISER, ICER, ISPR, ICPR and IABR. Priority bytes begin at offset 0x300 and STIR is at 0xE00. SHPR occupies 12 bytes from 0xE000ED18. The interrupt count kIrqs is Cpu::kVectors + Cpu::kFirstException. The bank registers and STIR accept only aligned words, and any other access is reported via request(Reason::Fault) with a message saying the NVIC takes words. The priority registers accept byte, halfword and word accesses, one byte per exception. Only the upper 4 bits are implemented, since the part has 16 levels, so I shift by 8*i+4 and mask with 0xF.

For SHPR, the first byte corresponds to system exception 4, so its index is offset + 4 + kFirstException in the Cpu's numbering. I need to confirm that this mapping matches the Cpu's priority() indexing. Bytes past the last interrupt read as zero and ignore writes. In the bank registers, the bit loop stops at kIrqs, and the ranges group <= 4 and word < 8 keep the gaps inside the 0x280 window reading as zero. Set and clear registers act only on bits written as 1, and all of them read back the current state. IABR is read-only and sets one bit, for the active exception only. A write to STIR pends the interrupt numbered by its low 9 bits if that number is below kIrqs, and a read returns zero.

For this to compile, Cpu needs priority/set_priority, enable_irq/disable_irq/irq_enabled, set_pending/clear_pending/pending and active_exception, along with the constants kVectors and kFirstException. I still need to check that these exist with the signatures I'm assuming and the right IRQ numbering, namely that irqn is offset by kFirstException relative to exception numbers, as the IABR comparison implies.

Tests should cover the following. Writing ISER then reading ISER and ICER returns the same bits. Writing ICER clears enable. Writing ISPR or STIR makes the IRQ pending, and it is taken once enabled. Byte, halfword and word writes to IPR read back with the low nibble cleared. SHPR writes change the system handler priorities. A byte access to ISER raises the fault. Reads past interrupt 81 (0-based) return zero.